The undo journal holds whole files in memory whenever it saves or restores one that a replay replaces. Saving a translation file reads its full content into memory. Reading the journal, rolling it back and checking whether files changed since the replay each load every saved byte again. A translation file can reach a gigabyte or more, larger than the memory that can be spared. Journaling, undo and the check for later changes should all work in bounded memory, whatever the file size. The journal format and fingerprint values must stay the same, so existing journals and metadata still read.

Right now `SaveWholeFile` takes the old content as a `std::string`, so the caller has already read the whole file into memory, and it is copied a second time into `TJournalEntry::Old`. `ReadJournal` runs `ReadWholeFile` on the entire journal and then copies each entry's old bytes into a vector. `RollBackJournal` compares a whole file against `E.Old` by reading the file whole, and `FirstFileChangedSince` fingerprints `ReadWholeFile(E.Path)`. For a 1 GB translation file each of these steps costs gigabytes.

I will stream everything in chunks of `ChunkSize`, one megabyte. `SaveWholeFile` will open the file itself and call a new `AppendFrom`. That function writes the fixed header and the path, then copies the source a chunk at a time into the journal fd while it carries the CRC across the header, the path and each chunk, and writes the CRC last. The on-disk layout stays exactly what `Append` produces, so old and new journals read the same. If the source gives fewer bytes than its size promised because it shrank during the copy, I throw. The entry is then left without a CRC, and reading treats it as a cut-short tail, which is the right outcome. The other choice, buffering the whole file to get a stable snapshot, is the very thing I am removing.

`ReadJournal` will keep a `TFileStream` open, seek to each entry and check the sizes against the remaining length before it reads, as it does today. It then streams the old bytes through the CRC. Only `jkRegion` entries keep their bytes in `Old`, because those are pack records and `FirstFileChangedSince` and the region rollback still use `E.Old`. Whole-file entries record `OldAt` and `OldSize` instead, and the header comment for `Old` has to say it applies to regions only. `ReopenJournal` has to add up `E.OldSize` rather than `E.Old.size()`, since whole-file entries now have an empty `Old`. That means `OldSize` must be set for every kind, regions included.

The fingerprint has to be computed incrementally and match the old one-shot value bit for bit, because fingerprints are stored in journals and metadata. I will turn it into a small class that buffers a partial 8-byte word between calls to `Add` and mixes the trailing bytes one at a time in `Finish`, exactly as the old loop did. Because `ChunkSize` is a multiple of 8, the partial path only comes into play when a read returns short. I considered hashing each chunk on its own and then combining the results, but that would change the value. `FingerprintOfFile` will return the complement of the hash when the bytes read do not match the starting size, so a file that changed in the middle of the read never matches either its old or its new content.

During rollback, a whole-file entry opens the journal once, lazily. `HoldsSavedBytes` first compares the sizes, then compares the journal bytes and the file bytes chunk by chunk. `CopySavedBytes` streams from the journal straight into the `TFileWriter`. Every seek is explicit, because one stream is shared between the comparison and the copy.

The tests should check several things. The incremental fingerprint must equal `Fingerprint` over the same bytes for sizes near multiples of 8 and near `ChunkSize`, and `FingerprintOfFile` must agree with both. A whole-file entry larger than one chunk must round-trip through save, `ReadJournal` (with `OldAt` and `OldSize` correct and `Old` empty) and rollback. A journal truncated inside a streamed body must read as interrupted at the entry before it. `ReopenJournal` must cut the file at the right spot when whole-file entries are present. A memory benchmark over a large file should keep growth within its target.